The fuzzer checks that JSON and table output printed straight from the text matches output printed through the parsed tree, including the multithreaded walks. YAML is now also printed straight from the text, both for the raw body and for the answer, and can hand arrays to worker threads. The fuzzer does not cover any of that yet. A YAML print that diverges from the tree's YAML, or a parallel walk that diverges from the serial one, would go unnoticed. The fuzzer should compare YAML both ways and in parallel, and stop at the first differing byte.

Today the harness reads each input into an outline. If the text is not JSON, it runs comparePrints, which shows the text in every format. If the text fits under maxIndentBytes of indentation, it runs comparePrints with the single-member flag. If it does not, it runs compareCompact, which walks without indent. For a share of inputs it also runs compareParallel for JSON and compareParallelTable. YAML has no place in any of this. That made sense while YAML was always made from the tree. Now printShown sends a direct YAML request to printYamlSource on the outline. The straight path and the tree path are separate code that must agree byte for byte, and nothing checks that they do.

I'll add compareYaml, shaped like comparePrints. It prints Shown::body through printRaw with "yaml" and compares that against printThroughTree with the same Shown and format. When the answer may show a different value than the body, it does the same for Shown::loneData through printAnswer. For a text that does not parse, answerMayDiffer is false, so only the body is compared. That text should come out escaped through the same path on both sides. A number beyond double is a special case. printShown now prints the escaped text for YAML when the outline holds such a number, and printTree does the same, so both sides should agree without any special handling in the harness.

Deep texts need care. YAML is indented two blanks per level, like JSON, so a text too deep for its indented JSON print is also too deep for YAML. I'll call compareYaml only in the indented branch, next to comparePrints, and not in the compact branch. For the same reason, the parallel YAML check runs only when the text is indented.

For the parallel check, I'll drive writeYamlSource directly with a YamlWriter over a string. This matches how compareParallel works against the outline, instead of going through printRaw, which picks its own settings. The serial baseline is ParallelPrint {0, 0, 0, 0}. Outlines holding a number beyond double are skipped, because those never take the YAML source path. A walk may throw partway through. In that case I keep whatever it wrote and append the error's message, so a parallel walk that fails at a different point, or with a different message, than the serial walk is reported as a difference rather than being swallowed.

The header comment also needs updating to say YAML is printed both ways and on worker threads. What the fuzzer should pin down is exact byte equality in three places: direct versus tree YAML for the body, the same for the lone answer where it can differ, and parallel versus serial YAML walks, including any trailing error text. Any mismatch goes through reportDifference labelled "yaml" or "parallel yaml", so a crash points at the right printer.